The admin "print admission progress" action (打印录取进展) does nothing useful today. Admission staff need it to print a progress report through the usual report preview, like the other reports. When the report cannot be built, they should get a clear error message instead of a silent failure.

In NormalStart, m_actions already has handlers for neighbours such as the returned-examinees window and PrintNotice. AdminAction::PrintLQJZ has no handler in this block, so the admission-progress print is missing from the window. The reports module (reports/admin_reports.h) can probably prepare this report from the layouts and the main data module. I'll register a handler that loads ReportLayouts from reportLayoutPath() and calls prepareProgressReport with *m_mainDM. It then shows the result in a TReportPreviewForm parented to m_window.widget, with m_prompter set so the preview can report its own problems. This matches how the returned-examinees print is being wired up.

Loading the layouts or preparing the report can throw, for example if the layout file is missing or a query fails. So I catch std::exception and show errorText(e) through m_prompter with the title "打印录取进展" and an error icon. That way a failure thrown as a std::exception never escapes the action handler. The file needs the admin_reports include. A test should pin down that the action opens the preview with the progress report, and that a failure reaches the prompter as an error.